When a programming run is refused, the encoder hands back a finished Italian message and nothing else. Whatever sees the refusal cannot tell which setting failed, why it failed, or what range would have been accepted. Only the main window can show it, and only as that text. We now want to save and load settings files, and a loaded file's settings can be refused for the connected transmitter. The refusal should say which setting failed, why, and the accepted range, so each caller can report it well. The messages the technician sees today must stay word for word.

Right now this header holds the FieldValues struct, which is the window's fields as typed strings plus the two radio choices. It also holds ProgrammingRun, whose refusal is an optional string, and a long list of message constants. The constants run from "Frequenza TX fuori range!" through the per-field range errors to "Errore Parametri Fuori Range (0 - 255)" for an image cell that is no byte. encode_block works in a fixed order: frequency, band check, packets, plain cells, generation constants, checksum. It stops at the first failure and stores the matching text.

The trouble is that the config layer already decides the wording. A settings file that cannot be programmed into the connected transmitter has to explain itself. Tests and callers also want to check which setting was refused. Both would have to match against Italian strings. I want the refusal to be data: a reason, the setting involved, the range that would have been accepted, and, for an image cell, which cell it was. The link layer can then turn that into the old texts. Adding more string constants would keep the same problem, so I'll make a small structured type with a default operator== so tests can compare whole refusals.

There are three reasons. The first is a frequency outside the band's limits, and its range is in MHz. The second is a value that cannot be encoded, and its range is in the encoded unit: a channel count for the frequency, a byte for the plain cells. The third is a cell taken from the image as it stands that is no byte. For that one the setting is the one holding the cell, or none when it is a kept cell, and I record the first such cell. The two Mono-only limits keep their meaning and must still be refused: a code above 1023, and with low tones a repeater code outside 0 to 63. The range carried has to reproduce "(1 - 1023)" and "(0 - 63)". Rounding needs care. The code is split into high and low parts before rounding, so "255.5" is refused instead of carrying into the high byte, and a Mono code is also bounded by its value, so "1023.4" is refused for Mono. A Quarn code is bounded only by its bytes, so "65535.4" passes. The out-of-transmit-ranges warning stays a plain flag, because it warns and the run goes on.

FieldValues moves to its own header so the settings-file code can use it without pulling in the encoder. The encoding becomes driven by the settings table: settings in SettingKey order, then the device constants and the checksum. That ordering decides which refusal wins when several fields are bad. I still need to check that the table order puts the frequency and band check first, as the old flow did, so the technician sees the same first message as before.

Everything that used the message constants needs a new home. That means a link-side mapping from refusal to text, and the main window shows whatever that mapping produces. The window tests switch to literal strings, which also checks that the wording really is unchanged. This header drops the string include and picks up the field values, settings table and value range headers.

Tests should pin down each reason with its setting and range. Mono 1024 refused with 1 to 1023, Quarn 70000 refused with 0 to 65535, and a robbery time of 300 refused while 0 is written. An empty alarm input refused, a battery input of 9 refused, and a repeater code of 64 refused under Mono with low tones. The frequency cases should check the band range in MHz and the channel-count range. A non-byte image cell should report its first cell index. On the window side, every text should come out exactly as before.